A run's result keeps every entry that the collect component wrote to "StatXML" and "PMML" as a full in-memory copy, bytes included. The containers already move finished entries' bytes to spool files. A run over many groups therefore still gathers every document in memory at the end, and on large inputs memory grows with the output size. The result should give callers the same entries, in write order, by container name and by key. Only keys and properties should stay in memory, and each entry's bytes should be read back when it is asked for.

At present `RunResult` holds two `std::vector<Entry>` fields, `statXml` and `pmml`, each filled with the entries' bytes. This undoes the spooling the container does. The container is gaining `takeEntries()`, which hands over its keyed entries together with the spool as a read-only `EntryStore`. So the result can keep those stores instead of copying out of them. I'll replace the two vectors with one `RunOutputs` object, filed by container name. It offers `count`, `entry(index)` (which reads the bytes back), `entries()` for tests and small runs, and `find(key)`.

Several stores can land under one name, probably one per worker or group. So I keep a list of stores and a flat `order` of (store index, position) pairs. That makes global indexing cheap and keeps write order. `find` returns the first complete entry with that key. I precompute this in `firstComplete` while adding, so lookups don't scan. Incomplete entries are skipped there, but they are still counted and returned by `entry`. Two cases need care. A container name that was never written to gives a count of 0 and empty results, not an error. An index past the end throws `std::out_of_range`. Adding is single-threaded, and reading after that is thread-safe because the stores are read-only.

The build command has to change with this. It now converts the vectors wholesale. Instead it should stream entries one at a time into `writeContainerDirs`, and the split-model writer should probably read from `outputs` as well. Tests should pin down several things: write order across multiple adds, a count of 0 for an unknown name, the out-of-range throw, and `find` skipping an incomplete entry with a duplicate key. They should also check that bytes read back intact from spooled entries.